Creating a brand-new store is slower than it needs to be. Today each table starts with only its key (and its parent column, where it has one), and every attribute is then added as a separate schema change. Each such change makes the database parse its whole schema again, so the cost grows with the size of the model. A new store should get each table, with all its columns, in a single step. Stores from earlier releases must still be brought up to date by adding only their missing columns. Both routes must end with identical tables and columns, in the same order.

Right now `applySchema` runs `CREATE TABLE IF NOT EXISTS` for every entity with just `Z_PK` and, when `hasParent` holds, the parent column referencing `Series`. It then reads `tableColumns` and issues one `ALTER TABLE ... ADD COLUMN` per attribute the table lacks, followed by an `UPDATE` to the model default when the attribute has one. An old store only needs the few new columns. A fresh database goes through the same loop, though, and pays one schema change for every attribute of every entity.

I'll read the existing columns before creating anything. If the set is empty, the table isn't there, since any real table has at least `Z_PK`. That relies on `tableColumns` returning an empty set for a missing table, which is probably the case but still needs a look. For that case I'll build the full `CREATE TABLE` with `Z_PK`, the parent column, and then every attribute in model order with its `sqlType`. Otherwise the existing per-column path, moved into its own helper, adds whatever is missing and backfills defaults. A fresh table has no rows, so skipping the default `UPDATE` there loses nothing. Neither path writes a `DEFAULT` clause, so the two schemas still agree. The series index creation after each table stays as it is.

The risk is that the two routes drift apart in column order or content, so the test has to pin that down. I'll open a fresh store, and separately migrate a copy of the 1.0.4 fixture through a `PersistentStoreCoordinator`. Then for each entity I'll compare `PRAGMA table_info` column lists exactly. I'll also check the count: the attributes plus one for `Series` (only `Z_PK`), and plus two for the others (`Z_PK` and the parent column).